The main-frame tests spell out the namespace on every call to the widget-lookup helpers, writing testing::ContactTypeSelector, testing::PersonSelector and testing::FormControl in each assertion and lambda. The edit-command, main-view and transfer tests are being tidied the same way, and this file should match them. Each helper should be pulled into the test's anonymous namespace once, and the bare names used after that. The assertions get shorter and easier to scan, and the test files read alike. No test should change what it checks or how it behaves.

In this file the form-widget helpers are called with the full prefix every time. The test for the default contact types counts the items in testing::ContactTypeSelector(frame->View()). The startup-file tests count testing::PersonSelector items and check the contact-type count again. The context-menu test's centreOf lambda gets a group box through testing::FormControl(view, id). Nothing here is broken, but the prefix is noise on lines that are mostly about the expected value. The sibling test files are getting using-declarations for the helpers they touch, so this one stands out.

I'll add using-declarations for ContactTypeSelector, FormControl and PersonSelector at the top of the anonymous namespace inside vimbo. They go just before the existing using namespace command and using testing::ScriptedPrompter lines, and the call sites drop the prefix. I'm choosing one declaration per helper and not using namespace testing. A directive would bring in the whole helper namespace, probably including the Temp and Scripted types. It would also make a bare testing look more confusing next to the gtest ::testing fixtures. Naming each helper keeps the imported set explicit and the same as the other files. I'm leaving ScriptedPrompter on its own line as it is.

The main thing to check is name clashes. using namespace command is already in scope, so I need to confirm that command exports nothing called FormControl, PersonSelector or ContactTypeSelector. A clash there would make these calls ambiguous. Probably it doesn't, since the other fixtures combine the same directive with the same declarations. Because ::testing (gtest) and vimbo::testing both exist, the declarations have to resolve to vimbo::testing. Inside namespace vimbo they do. I should also check for other prefixed uses of these three helpers further down the file, so none are left mixed.

No behaviour changes, so I'm adding no new tests. The existing ones already pin the selector counts of 4 and 2, and the context-menu mapping for box 1028. They must compile and pass unchanged.